When the importer refuses a node, whether a mesh on a dynamic actor, a mesh with no triangles, or a trigger zone with no size, it prints only "Invalid ActorDesc!" and exits with code 1. A level author cannot tell which node failed or why. The refusal should also print a line that names the node and states its fault, keeping the same first line and the same exit code.

Today createActorFromMesh and createTrigger build the description, and when isValid() fails they print "Invalid ActorDesc!", flush, and call invalidActorDescExit(1). Nothing ties that message to a node. A mesh without corners is only caught indirectly, because its zero bounds make a culling sphere of radius 0 that the SDK rejects. I want one shared refusal path, used by both the actor and trigger code, that prints the old line and then a tab-indented line of the form "Node <name>: <fault>". Checking the node itself before building anything lets me say "its mesh has no triangles" or "its mesh has no size: every corner lies at its origin" instead of guessing from the SDK's answer. When the SDK still refuses a description, I need a reason derived from it, such as "the physics refuses its actor: a triangle mesh shape needs a static actor". Both call sites still have to clean up afterwards, because a test can replace the exit and return.

The existing test loops over IMitem (dynamic) and XBempty (static, no triangles) and checks only the first line. It now needs to carry the exact expected output for each case. It must still pin exit code 1 and that nothing is created. The trigger-zone test should do the same for TSitemTarget13.